The progress dialog tests include a check that only restates the form's designed layout and start values: a height of 130, a status label bottom at 69, an animation stop frame of 34. Any layout tweak breaks it, yet it tests no behaviour. The suite should cover what the dialog does, not its design numbers.

Right now ProgressModel.StartsAtTheDesignedPositions builds a TfrmQelProcess and asserts its designer values. These are ClientHeight 130, lblStatus.Bottom() 69, AnimationStopFrame 34, ProgressMax 100 and a hidden ProgressBar, along with CancelRequested and AnimationPlaying both false. Most of these are form constants. Moving a label or resizing the dialog fails the test, but no caller's behaviour has changed. I could loosen the test to relations or ranges. That would still tie it to the layout and add little. I'll delete the whole test instead and keep the ProgressTest fixture cases, such as DialogThatCannotBeMade, which exercise what the component does.

The one assertion with real meaning is that a fresh dialog is not cancelled. I still need to check that the fixture tests probably cover this, for example by expecting ProgressCanceled to stay false. The closing namespace lines must stay intact. This matches the wider trimming of constant-restating tests in the component model suite.